A long inventory list printed from the report preview window takes a while, and the user sees no sign of progress until it ends. The print should report its pages as it goes. The inventory report can then show a progress window with the job's title and hide it when the print finishes or fails.

Today renderReport sets up the printer, lays out the report and draws each page in a loop. It returns only at the end. printReport hands it to printPages, and ReportWindow::print calls printReport. On failure it shows the failure message. Nothing outside can see how far a print has got, so a caller that wants a progress bar has no hook. I'll give renderReport and printReport an optional callback taking pages printed and total pages. It defaults to empty, so existing callers keep working. It fires once with 0 before the first page, so the bar can appear with its maximum set at once. After that it fires after each page is drawn.

The window turns the callbacks into a printProgress signal. It also emits printEnded before the failure message, so a progress form isn't left showing over the error dialog. Signals suit this because the window doesn't know who listens. The inventory report can connect to them, create its progress form lazily at 0, and hide it on printEnded. A test should print a multi-page report and check two things. There should be one progress call per page plus the initial one, with values counting up to the page count while the form is visible. After the print, the form should be hidden.